At the start of a frame, whatever is drawn before the world's regions, such as the sky, is lit with the light list the previous frame left on the render context. That list can be stale. A light destroyed since then may still be in it, and a light added may have moved the region's array, so the saved pointer is left dangling. A new frame should start with the current lights of the last lit region, or none at all.

Right now _r3xEnterVisibleRegion copies region->info's lightCount and lights pointer into the context. Nothing refreshes them until the next region is entered. Between frames the context keeps a raw pointer into the region's light array. Destroying a light shrinks that array, and adding lights can reallocate it, so the sky reads freed or stale memory. Copying the list only makes it stale in a different way. The fix is to remember which region the list came from and look the list up again when the frame is set up.

I'll split the lookup out of _r3xEnterVisibleRegion into _r3xTakeRegionLights. It takes a region index and returns no lights when the index is negative, when r3xGetRegion returns null, or when the region has no info. It records that index in a new lightRegion field, which is -1 when there is none. _r3xSetUpFrameView calls it with context->lightRegion. The context constants set lightRegion to -1, and the queued draw entries must carry the field so that a replayed entry restores it. A test should destroy one lamp and add two past the array's capacity, then check that the list pointer and count match the region. It should also check that removing every lamp gives a count of zero.